A few lines in the WinHTTP shim source and its tests run past the project's line-length limit. Examples are the HTTP/0.9 row in the curl error table, the header check in WinHttpReceiveResponse, and several long WinHttpOpen and WinHttpOpenRequest calls in the tests. They should be rewrapped to fit so the formatter and reviewers stop flagging them. Behaviour must not change at all.

In the curl-to-WinHTTP error table, the CURLE_UNSUPPORTED_PROTOCOL row carries a trailing "HTTP/0.9" comment, and that comment pushes the line past the column limit. WinHttpReceiveResponse has the same problem in the guard that fails with t.receiveError when headers are not done, falling back to ERROR_WINHTTP_INTERNAL_ERROR. I'm only fixing layout. I could drop the comment, but it explains why an unsupported-protocol error maps to an invalid server response during the receive phase, so I'll move it onto its own line above the row. The guard keeps its condition and expression, and the return just wraps onto the next line under the if, without braces like the other single-statement guards in that function.

The test file needs the same treatment. In ChunkedAndEmptyBodies, the chunked response literal splits into two adjacent string literals at the end of the headers, so the bytes sent stay identical. The long WinHttpOpen, WinHttpOpenRequest and WinHttpCloseHandle calls break after the assignment or the opening parenthesis. The one thing to check is that no argument, literal content or control flow changes. The existing tests cover that already, including the chunked "hello world" body and the handle-state checks, so I don't need a new test. They should just pass unchanged.